The environment and refraction gather mode is an untyped 32-bit integer everywhere. Callers and tests write bare numbers such as 1 or 3 and have to remember that 1 and 2 average boxes from a summed-area table, that 2 also uses neighbours, that 3 integrates triangles with the sharp edge rule, and that 4 uses the smooth one. This is easy to misread and easy to get wrong, and the compiler cannot catch a mode passed where some other integer belongs. The mode should be its own type with named values for off, low, sharp and smooth. The final-routine tests should use those names, and their behaviour should stay exactly as it is.

Today the final-routine tests pass the gather mode as an int32_t. They assign it to the environment parameter's gather_mode, pass it to Environment_Gatherer::set_up, and thread it through the light_everything helper as an int32_t argument. Most call sites use 1. The thread-count test uses 3. The test that reads a still footprint without blur loops over the literals 1 and 3. Nothing at those sites says that 1 means the plain box average and 3 means sharp-edged triangle integration. The only way to find out is the comment on the CPU gatherer, which describes the modes by number.

I am giving the mode a type of its own, brel::Gather_Mode, in a new kernel/gather_mode.h. It has named values gather_mode_off, gather_mode_low, gather_mode_sharp and gather_mode_smooth. The benchmarks map modes 1 to 4 onto those four in that order, so off is 1 and sharp is 3. Gatherer's constructor, its set_up and its stored mode take that type. So does the mode field in Gather_Source. Inside footprint_gather, the check for "mode below 3" becomes a box_gather_mode helper, and the comparisons with 2 and 3 become comparisons with the named low and sharp values. Once set_up and the environment parameter take a typed mode, these tests stop compiling with bare integers, so they have to move as well.

In this test file, I swap each literal 1 for gather_mode_off and each 3 for gather_mode_sharp. light_everything's parameter becomes a Gather_Mode. The loop in the still-footprint test iterates over the two named values instead of two ints. One typed test still gets its mode from an integer it iterates over. There I convert with brace initialisation, brel::Gather_Mode{mode}, and I don't rewrite the surrounding loop. That only compiles if the enum has a fixed underlying type, so the header needs to declare one. Brace initialisation also rejects narrowing, which is stricter than a static_cast. The final-routine benchmark still reads the mode from state.range(1), and there a static_cast is the natural choice.

I considered just adding named integer constants and keeping int32_t. That would cost less, but it would give no type checking. A mode could still be swapped with oversampling or any other int32_t argument without a complaint. A distinct enum type makes that mistake a compile error, and it still lets the benchmarks and the typed test build modes from integers on purpose.

There are edge cases to check. The old comment treated anything below 3 as a box mode and anything at 4 or above as smooth. Integers from range arguments or loops can still produce values outside the four named ones. I still need to confirm that box_gather_mode and the triangle branch treat such values the same way the old comparisons did. That probably means keeping "below sharp" for box and "anything else" for smooth. A default-constructed gatherer used to hold mode 1 and now holds gather_mode_off, which is the same value. Any other code that stores or forwards the mode, such as other kernels, GPU paths or serialisation of parameters, still needs a look so that nothing keeps an int32_t around and converts it silently.

The tests need no new assertions. What they must pin down is that behaviour is unchanged. The grouped-rows and per-pixel environment tests must still match a gatherer set up with gather_mode_off. The still-footprint test must still hold for both off and sharp. The constant-environment test must still hold in every mode it iterates over. If any of these drift after the rename, the mapping from numbers to names is wrong.